Connecting to IBKR can hang or misbehave. The managed-accounts request waits with no time limit. If the connection drops mid-connect, the router quietly reconnects, and the request is retried against a restored connection that cannot give the first picture. The connect should fail promptly and clearly in either case.

Today `TwsClient::managed_accounts()` sends RequestManagedAccounts and blocks on `stream->next()` with no bound. The connect code wraps it in a loop that calls it up to `kManagedAccountsAttempts` times, retrying on ConnectionReset. A silent TWS therefore hangs the connect forever. A drop is followed by the router reconnecting and a retry on a connection that does not hold what the connect asked on the old one. I want two things on the client. The first is a timed `managed_accounts(timeout)`, which uses `receive_for` and maps `RecvError::Timeout` to `Io(TimedOut)`, releasing the stream either way. The second is `hold_reconnects(bool)`, which forwards to the bus so that while the connect runs, a lost connection is given up at once rather than restored. I prefer this to keeping the retry loop: a reconnect cannot recover the first picture anyway. I also keep the untimed overload for the callers that use it today.

The parsing is shared between both overloads. After each step, the connect checks for an abandon, a waiting notice, or `!is_connected()`. Tests should pin down three things: a silent server times out with a clear message, a dropped connection ends the connect rather than reconnecting, and an abandoned connect still ends when reply_wait is long.